The circus, balloon and cake boards each keep their own copy of the same interface-frame code. That covers the comma-formatted score, the hearts, the stock count with its infinity fallback, the count-plus-icon pairs, the faded aim icons, the star slots, and the handling when a flying star lands in a slot. The copies are already drifting apart and every fix has to be made three times. I want one shared version that all boards use, with no visible change on any board: the same positions, fades, counter pacing, star bursts and bonus-rain trigger.

Today the circus interface strip does everything itself. `UpdateInterfaceStrip` lowers `TokenFlashLevel`. On every fifth tick it moves `displayedScore` and `displayedTokens` toward their real values. It then picks carousel targets by hand: golden gloves take priority over large gloves, the chosen icon aims for full scale and the others for `kCarouselSmallScale`, and the ring aims at 0.66, 0.33 or 0. `DrawInterfaceStrip` uses a local `WriteCentred` and `WithCommas` for the score and counts. It draws the hearts from `heartSlots` and `lives`, shows the golden count, then the large count, then `IMAGE_INFINITY`, and draws the aim icons either in full or through `DrawFaded` at alpha 95 depending on `shooterMode`. `DrawStarSlots` and `StarArrived` handle the star row.

The problem is duplication, not a bug in the circus board. The balloon and cake boards carry the same `WriteCentred`/`WithCommas` pair and the same hearts-and-stock block, differing only in coordinates, fonts and which ammo fields they read. Cake also has its own pause veil and banner chain. I'll move this code into a shared frame-drawing module. Everything that varies between boards becomes a parameter: coordinates, font, the two stock values, the count and icon pairs, the star slot table and the faded alpha. Each board passes those in. Small free helpers fit better than pushing all of it into a common base class, because the boards already differ in what they draw in between. Circus draws its carousel between the stock count and the power punches, and balloon has a token flash. The board's own order of calls then stays readable.

For the selector I'll reduce the glove logic to an index in use (2, 1 or 0). A shared helper turns that index into the ring and icon targets. The easing that follows, `StepIconScale` and `TurnCarouselToward`, stays in the board. I need to check that the shared aiming reproduces 0.0, 0.33 and 0.66 and uses the small scale passed in. The counter stepping has to keep the every-fifth-tick cadence from `tickInSecond`.

`StarArrived` is the delicate part. Today it returns early when `tearingDown`. Otherwise it decrements `starsInFlight` and clamps the slot counter to the range 0 to `kCircusStarSlots - 1`. It fires a gold burst at the slot position plus 14 and 22, offset by `hudTop`. It then increments the counter, and when the row fills it resets the counter to 0, sets `pendingStarBursts` to the slot count and `starBurstTimer` to 50, and starts bonus rain. The shared version has to do all of that in the same order. The particle burst differs per board in position, so the board passes it in as a callback that receives the clamped slot index. The helper must clamp before calling that callback, or a stale counter would index past `kCircusStarSlotPoints`. The helper reports whether the row completed, and only then does the circus board call `StartBonusRain`. The `tearingDown` guard stays in the board. The burst colour and parameters move into a shared gold-star burst, and I need to confirm it matches the current image, count and `Color(255, 200, 64)`.

For star drawing, all slots are drawn empty first, then the filled ones. The fill count is `pendingStarBursts` when that is positive, otherwise the slot counter, clamped to the number of slots. The helper gets the slot table, the empty cel index and that count. Null fonts and images must still be skipped silently, as the local helpers do now. Once the circus board no longer needs `kWhite`, the local draw helpers and `DrawStarSlots` are dead code and can go. `DrawStarSlots` also has to come out of the board's header.

Tests should pin the carousel targets for each glove state, including both glove types being set at once, where golden wins. They should check the fifth-tick counter cadence, and the star sequence: the clamp, the burst at the right slot, and the reset on the last slot with `pendingStarBursts` and `starBurstTimer` set, bonus rain starting exactly once and `starsInFlight` decremented. They should also cover the early return while tearing down.